When a frame writes a parameter document to the device, every variable the DTM does not take should come back with the reason it was refused: unknown name, value not convertible, and so on. A document that names no element of the data set should say so. Examples are an empty document, a foreign namespace, or a misspelt base path. Today a rejection only comes back as a failed call, so neither a user nor the command-line frame can tell what went wrong.

SetParameters on the IParameterXml side takes a document, a context, a base path and a size, and returns whether the document was accepted. There is probably no channel that reports back which variable failed. A mixed document, with one unknown name, one good tag description and one unconvertible value, gives the caller a single false. Meanwhile the good variable still lands in TransientValue. I want an optional output that collects, in document order, a pair of the variable's name and a VariableAnswer (Unknown, NotConvertible, OutOfRange, NotAllowed, Taken). An optional output, rather than a changed return type, leaves existing callers alone. The command-line frame can then print "'PHYS/TAG_DSC' not taken: unknown" and "names no parameter of the device".

The edge case that needs care is a document that matches nothing. That covers an empty variable list, variables under another namespace, and a valid name under a misspelt base path like PHYS/TAG_DSC. None of these produces a per-variable entry, so I end the list with an entry that has an empty name and Unknown. That entry is what marks "nothing named". The test should pin several things: the exact refused list for the mixed document, the last entry for each of the three empty cases, and that the accepted PHYS/TAG_DESC value "new" survives the later failures.